The skin description reader does not pin down how it treats untidy files, so results can depend on how it happens to be implemented. Descriptions saved with CRLF line ends or other stray control characters, lines like "[name" without a closing bracket, sections or keys that appear twice, quoted values, and colour values written in full 32-bit hex such as "$FFFFFFFF" all need one defined, documented result. Writing should change the same entry that reading returns. A boolean that cannot be read should fall back to its default. Looking up a section should stay quick in large descriptions.

Right now the reader keeps its sections in FSections, and FindSection probably walks that vector comparing names without regard to case. The header comment promises only the basics: trimming, ";" comments, "[name]" sections, splitting at the first "=", and defaults for missing keys. It says nothing about which copy wins when a section or key repeats, whether a carriage return left by CRLF line ends is trimmed, whether quotes are removed from values, or what WriteString does with duplicates. ReadInteger promises decimal or "0x" hex, but colour values are written with "$" and may set the top bit. Code that uses the reader cannot rely on any of this.

I want to fix the rules and make the code follow them. Trimming also removes control characters, so "\r" goes. A section line has to start with "[" and end with "]". Case matching is ASCII only. The first section of a name wins, and within it the first key wins. Values are returned as written. ReadInteger uses the same rules as StrToInt, so "$FFFFFFFF" reads as -1. ReadBool returns the default when the value is missing or cannot be parsed, and is true only for 1. WriteBool writes "1" or "0".

For lookup I am adding FSectionIndex, an unordered_map from the upper-cased name to the index of that name's first section. I keep the vector because SectionNames and SectionKeys must report file order and must keep duplicates. Merging duplicate sections into one map entry would lose both. The map has to be upper-cased in the same ASCII-only way as the comparison. Otherwise a name with high bytes could resolve differently through the map than through a scan. Because writing may add a section at the end, every insertion goes through one AddSection helper that adds to the map only if the name is new. Whatever loads or clears the text probably has to rebuild or clear the map as well, and I still need to check those paths.

Tests should cover these cases:
- CRLF input.
- "[name" without a closing bracket not starting a section.
- Two sections of the same name, and a key repeated within one section.
- Quoted values coming back unchanged.
- "$FFFFFFFF" reading as -1.
- ReadBool with "yes" and with "2".
- WriteString updating the first duplicate.
- Writing into a new section and reading it back.
- Mixed-case lookups.